A GIF whose compressed data runs out before it covers the picture its header claims decodes without complaint: FreeImage pads it silently, at the full claimed size. A cut-short GIF should be refused as damaged, as Targa and PCX already are, and a tiny GIF claiming a huge picture should be refused from its header instead of allocating memory for it.

DecodeWithFreeImage picks the format from the bytes or the type name. It already runs CheckTargaData and CheckPcxData before decoding, because FreeImage fills in short pixel data for those formats instead of failing. GIF behaves the same way, and it sizes the picture by its header. So a file of a few hundred bytes can claim 4000 x 4000 pixels and still decode into a full padded bitmap. I am adding a CheckGifData call beside the other two, under the same condition on fif. I am also widening the comment to say that GIF pads at the header's claimed size.

The check itself has to do two things. It walks past the palette and the extensions, then passes the picture's dimensions through CheckPictureSize, so a 47-byte 65535 x 65535 file is refused before any allocation. It then follows the LZW codes, growing the table and code width the way real decoders do, and tallies the pixels covered. If the end code comes, or the sub-blocks run out, before the full width times height is reached, the file is cut short. Tests should pin down several cases. The cut file and the over-claiming file are refused. Whole GIFs still decode at full size, both a large one whose code table fills and clears and a 3 x 2 one that needs only one code width. The tool's peak memory also stays low.